The QR-code information dialog (Form6) depends on the main window type and reads the symbol through its owner's QRPattern. It also carries its own copy of the setup code, the same font, title and object name code that the Configuration, Print and About dialogs each repeat. The information dialog should be given the symbol it describes, so it works with any parent widget and is easier to test on its own.

Today TForm6 takes a TForm1*, keeps it as Owner, and in FormShow fills Memo1 from InformationLines(*Owner->QRPattern) when that pointer is set. Like Form2, Form3 and Form5, it has its own showEvent with a Filled flag so FormShow runs only on the first show. The constructor also sets the object name, the window title and an 11-pixel font. The other dialogs are moving onto a shared TDialogForm base that takes the owner, object name and title. That base probably also owns the once-only FormShow call. I move Form6 onto it too, dropping its showEvent and the MainForm.h include.

Rather than keep a TForm1* and reach into it, I pass a const TQRPattern* alongside a plain QWidget* owner and hold it as Symbol. Form6 only reads, so a const pointer is enough. A null symbol must still leave the memo empty and put focus on Button1. The caller that opens Form6 needs to pass the main window's current pattern, and the header's members need updating. I should check that TDialogForm really calls FormShow exactly once. A test should build TForm6 with a symbol and with null, then check the memo text after the first show and that a second show keeps edits.